The launcher can only start a dotted main class from the class path, so modular applications can't be launched the way `java -m` starts them. It also refuses a `-splash:` image given in jpackage's `--java-options`. Both should work, and the block's documentation should describe them.

In kBlockFields, the field descriptions say mainClassName is only "the application's main class, dotted" and jvmOptions are just "JVM options, in order". The launcher is gaining support for a main module, written in mainClassName as MODULE/CLASS or as MODULE/ when the module's descriptor names the class. It will also show a splash screen itself from a -splash:IMAGE in the options. The block's field text is what people read to understand the format, so it has to say this. Otherwise a slash in mainClassName looks like an error, and a -splash option looks like it gets passed to the JVM.

I'm keeping the encoding inside mainClassName rather than adding a new field. Elsewhere --module is written "as the block says it", and the identity fallback splits on the slash. Only the description strings change here, so this file needs no code test. The behaviour tests belong where the options are parsed. Those should cover MODULE/ and MODULE/CLASS, a bare -splash: that names no image, and a splash image given as a jar entry.